Reading a parameters file accepts a "replacements" list of any length and any finite "nac" value. A crafted or damaged file can therefore carry enough recolourings that painting it again takes a long time, or a generation type the window cannot paint. The reader should refuse such records with a clear message, so that a file reads the same wherever it is opened.

Today paramsFromJson requires "nac" to be a finite number and nothing more, and readHistory walks whatever "replacements" array it is given. I want a cap on the number of recolourings that is high enough that no person reaches it on one picture, and low enough that replaying the record stays quick. I will put it in the header as kParamsMaxReplacements = 1000, next to kParamsFileMaxBytes, so tests and messages can use it. readHistory should check the array size before the loop and fail with "replacements: N recolourings, more than the 1000 a picture may carry". The size check has to come first so an oversized list is refused without reading any of its items. For nac, the window paints only types 1 to 4, so I will reject any value outside that range and any fraction, using a std::floor comparison. That check runs only if the read has not already failed, so a missing or non-numeric nac keeps its existing message.

The header comment has to name both rules. Tests should cover nac 5 and nac 2.5, and a list of 1001 recolourings, each with its exact message. They should also show that exactly 1000 recolourings are still accepted.